The sample document we generate records the ODF file and its pole figures by their full paths, so it is tied to the folder it was built in. When the viewer adds sections, it then fails to find the file. The sample should name these files only by their filenames.

In main the program builds the ODF sections from odfFile, calls InitializeDisplay and takes HODFInfo from GetInfo. It then sets sectionsPerRow, the levels and sectionWidth, but it leaves info.odf.path and info.odf.pfNames as GetInfo fills them. Those are probably the full paths the tool was run with. The viewer uses these names to find the file when it adds sections. A sample made in one folder carries paths that do not resolve anywhere else, so the viewer asks for the file.

I will overwrite the names in info right after GetInfo and before the info is stored. I will use plotkit::CopyText with odfFile.filename() for the ODF path. For each pfNames entry I will use the filename of the text it already holds, read through plotkit::TextOf. Empty slots, where the first char is '\0', must stay empty so that no name gets invented. A test should check that the saved sample holds bare filenames for the ODF and for every non-empty pole figure, and that the empty slots are still empty.